The top bar's active panel icon animates at the editor's tick. Each tick it repaints its whole icon even though only a small part of the glyph moves. In a software-drawn editor every repainted pixel costs host time, so redrawing the full 30-pixel icon (per scale unit) on every tick wastes work for as long as the editor is open. Once the animation has gone through its cycle, a tick should redraw only the area the glyph actually moves through, inside the icon. The window must still look exactly as it would if everything were drawn, at both 1× and 2× scale.

Today PanelIcon keeps one full ARGB bitmap per tick-long step of the moving glyph's cycle in poses_. It drops all of them when the device size changes or when the panel becomes active or inactive, and it draws a pose by copying that bitmap through Canvas::bitmap. A pose covers the whole icon, so each tick's redraw covers the whole icon too. Nothing records which pixels the glyph really touches.

The glyph is painted in a single colour, so a pose needs only how much each pixel is covered, not a full colour per pixel. I'll keep each pose as an A8 coverage of just its painted box, which takes a quarter of the memory per pixel. I'll paint it by masking the current colour through it, so Canvas::bitmap becomes Canvas::coverage. Each pose's painted box gets joined into a running sweep. Once every pose in the cycle is known, the sweep is the union of all the places the glyph can be, so a tick can invalidate only that box. Before the cycle is complete a pose may still land somewhere not yet seen, so the whole icon still gets redrawn until then.

Edge cases to handle:
- An empty picture gives an empty box and contributes nothing to the sweep.
- A box that would reach past the bitmap is clipped.
- The sweep, the count of kept poses and the fill cursor are all reset together through clearPoses.
- The device pixel ratio is kept alongside the pose size, so a scale change drops the kept poses.

The test should set each page active at scales 1 and 2 and run 200 ticks of 33 ms, which is longer than any cycle. After tick 180 it should require that every tick sends something. Every rect it sends should lie within the icon at (215 + 38·page, 13) × scale, 30 × scale square, and cover strictly less area than the icon. At the end, the incrementally updated screen should match a full render pixel for pixel.